The layers command in the Qt main window does nothing useful today, so there is no way to see the scene's node tree or switch individual layers on and off. It should open a non-modal window that lists the scene hierarchy with checkboxes, redraws the view when a layer is toggled, and reopens at the size the user last gave it rather than starting fresh each time.

MainWindow implements the ViewShell hooks for dialogs like FogDialog and BackgroundDialog through RunDialog, which runs them modally and hands values back. Layers don't fit that shape. The window has to stay open while the user keeps working, and it acts on the live scene. So I'm adding an OpenLayerDialog(CInkSolid&) override. I'm building the LayerDialog with callbacks rather than a pointer to the view: one returns scene.GetRoot(), one calls view_->RebuildNode for a toggled node, and one repaints glView_. That keeps the dialog testable without a GL view.

The dialog is created lazily and then kept, hidden, when it is closed. Each open calls Fill, then show, raise and activateWindow, so a closed dialog comes back with its size and a refreshed tree. I'm storing it as a raw layer_ pointer parented to the window. Because its callbacks reach into view_, the destructor must delete layer_ before view_.reset(). Otherwise Qt's child cleanup would run after the view is gone. A forward declaration of dialogs::LayerDialog keeps the header light, and a LayerDialog() accessor lets the window test check that the same instance comes back visible, non-modal, with its resized size and the root's child count.